The command-line tools are sloppy about their arguments. With brtool, asking for help gets the usage printed to standard error with exit code 2, as if it were a mistake. A file argument that is really another option, for example "--shot --save", is taken as a file name. Commands that need a file (store, dump, print, search, preview), plus the PDF of print, are not checked up front. A failed picture write only says "cannot write FILE" and gives no reason. I want help to succeed, option-like words to be rejected as paths, and picture-write errors to say what went wrong. The other tools should behave the same way.

Today brtool's Usage() writes its text to stderr and always returns 2. Nothing in main() looks for a help request. main() only checks that there are at least two arguments, then reads cmd inside the try and dispatches. In Preview, "--save", "--load" and "--shot" take the next word whenever hasArg holds, so "--shot --load x" saves a picture named "--load". The screenshot is written with form->grab().save(path), and on failure the only message is "cannot write" plus the path.

The other tools have the same gaps. stygallery, brdemo, the print-window tool and qvdemo each handle help, path words and picture writes in their own way. So I want shared helpers in tools/tool_args.h and tools/tool_picture.h instead of patching each tool separately. AsksForHelp checks the arguments for a help request. IsPathWord rejects an empty word or one that looks like an option. PrintUsage(text, asked) prints the usage and returns the exit code: 0 when help was asked for and 2 otherwise, presumably on stdout versus stderr. WritePicture takes a QImage and a path and returns an error string that is empty on success. That explains the toImage() calls on grab(). The error string lets each tool prefix its own name, as in "brtool: %s", instead of building a fixed message. I considered adding a "-h" branch to brtool by hand, the way stygallery has one today. That would keep the tools drifting apart, so stygallery's branch goes too.

In brtool's main() the help check comes before the argument-count check, so "brtool --help" alone works. I move cmd out of the try so I can validate up front. store, dump, print, search and preview need a2 to be a path word, and print also needs a3. a.value() returns an empty string past the end, and IsPathWord rejects that, so a missing argument becomes a usage error rather than an index fault. I'm not sure how AsksForHelp treats "--help" appearing after a command, for example as a file argument. That needs a look. Commands like splay, lzw and a85 aren't covered by the file check, which matches their stdin/stdout usage.

Tests should cover the following. "--help" exits 0 and prints the usage. Running with no arguments still exits 2. "brtool print x.brp" without a PDF exits 2. "preview F --shot --save" does not treat "--save" as the picture path. A shot to an unwritable path exits 1 with a "brtool: " message that carries WritePicture's explanation.